Page setup does not yet carry over when a workbook is handled through the Calc link. A macro that reads the sheet's page setup, changes paper size, orientation, margins, header and footer text, centring, gridlines, page order, first page number, fit-to-page scaling, print area and print titles, then saves, should find all of it in the saved file. Reopening the book should report the same values as the sheet's current setup. Users move printing layouts between Excel and Calc and expect them to survive the Calc round trip, including non-ASCII header text.

The helper already exposes GetPageSetup and SetPageSetup over a CSheetFmt, and opening a book fills m_fmtCurrent. On the Calc side, though, there is probably nothing yet that turns those fields into Calc's page style and print ranges, or reads them back. The fields use the application's conventions: lengths in points, paper as numeric codes, Zoom and the FitToPages values as variants that can be either false or a number, and header and footer text split into left, center and right parts. Calc stores page lengths in 1/100 mm, paper as a size, header and footer as content objects, and print areas and titles on the sheet itself.

So the Calc module needs small translation layers and should not push raw values through. For lengths I'll convert points to 1/100 mm by rounding to the nearest unit, and convert back rounded to two decimals in points. For paper I'll keep a table of the codes we support (1, 5, 8, 9, 11, 12, 13 and 43) with portrait sizes. Reading matches a size to a code with a 1 mm tolerance on both the short and long side, and falls back to a caller-given default when nothing matches, so an odd custom size does not turn into a wrong code. Orientation then probably comes from which side is longer, not from a separate flag. Headers and footers go through the page style's content objects. The page style is reached through the style families, and print area and titles go through the sheet's print-area interface.

The other route the code invites is storing the Excel values as they are, or guessing a paper code from width alone. Both break on Calc's own files and on landscape pages, where width and height swap, so comparing against short and long sides is the more robust choice.

Edge cases to watch: margins lose a little precision in the round trip, and Calc's header and footer spacing model differs from Excel's pair of top margin and header margin, so those values probably need mapping and may not come back bit for bit. "Fit to 1 page wide, any number tall" means Zoom false, FitToPagesWide 1 and FitToPagesTall false, and the false values must survive as false and not become 0 or some number. Header text that is empty must read back as an empty string. Unicode text must stay intact through UTF-8.

The test should run the realistic flow. It opens a template sheet, reads the existing setup so untouched fields keep their values, changes a wide set of fields, writes them, saves and closes. It then opens the file with a fresh helper and checks m_fmtCurrent, so the result comes from the saved file and not from the in-memory document. For A3 landscape it checks code 8 and orientation 2. Each of the six margins is compared within 0.5 points, labelled by name so a failure says which one. It checks Japanese left header and right footer text, and that the untouched center header and vertical centring stay empty and false. Gridlines, order 2 and first page number 3 are checked too. The three scaling variants are compared with VariantEqual, and print area, title rows and title columns are checked as absolute references.

Iterating over the margins needs structured bindings over tuples, which means including the tuple header in the test file. Finally the book is closed, so the file is not left locked for other tests.